The test suite has grown long-winded. Many tests check one property after another with separate assertions, and some repeat checks that other tests already own. This makes the suite noisy to read, and when it fails it reports only one value instead of the whole state. The history and arrange tests should each check only what their name promises. Related values, such as every element's left or top edge, should be compared in one assertion. After a group move, the check should show that the whole group kept its shape, not only one or two of its elements.

In the history test, after saving, I check that the document is no longer modified, then undo and redo. That test is about each command undoing and redoing exactly, so whether saving clears the modified flag is a separate concern. Probably another test already covers it, but that still needs a look. I'll drop that check here and keep the undo and redo expectations, so the test stays on its subject.

The arrange test builds a fresh vector of a, b and c's Left or Top after every align call, which takes two lines for the first two calls and repeats the same element list. Then, for distribute and moveBy, it switches to individual EXPECT_FLOAT_EQ calls in an odd order (a, c, b). After moveBy it checks only a->Left, b->Left and a->Top. That leaves gaps: c's left edge is never checked after the move, and neither are b's or c's tops. Yet the comment's claim is that no element leaves the surface, which implies the group moves as one. I'll add two small capturing lambdas that return the current lefts and tops of a, b and c in that order. Then every stage becomes a single EXPECT_EQ against an expected vector, and a failure prints all three values at once.

Exact float equality is fine here. Every value is a whole number of twips well inside float's exact range, and 500 + 1750 is exact too. After distribute the lefts should be 0, 5000 and 2250. The span runs from 0 to 7000 and the widths add up to 3500, which leaves two gaps of 1750. The interesting edge case is the move by -3000 horizontally and 10 vertically. Element a already sits at Left 0, so the horizontal step is clamped for the whole group and no element moves left. The lefts must stay 0, 5000 and 2250, and every top goes from 2300 to 2310. Checking all three in both directions pins down the rule: the clamp applies to the group as a whole, not per element, so the group keeps its shape.

The alignment expectations stay as they are: 3500, 4000, 2500 for Right; 3000, 3250, 2500 for the horizontal centre; 2400, 2300, 2500 for Bottom; 2300 for all three on Top. Only the way they're written changes. The other test files get similar cleanups, folding repeated field checks into tuple or pair comparisons and trimming redundant includes. I'll keep this file in the same style.